The host-case and synthetic-portfolio helpers are used widely outside the command-line driver: the engine tests, the driver tests and the benchmarks all build cases, bind them to the library and generate portfolios with them. Yet they still sit under the CLI's headers and namespace, so every test and benchmark depends on the CLI to get test fixtures. They should be a shared test-support component with their own include location and namespace, and the generator-period test should use them from there without any change to what it checks.

The generator-period test builds its inputs from two helpers. One is the host case: the 25 arrays of a Simulate call, the scalars and the seed, with `ArraysOf` and `ParametersOf` to get spans for `ValidateSimulation`. The other is `MakeSyntheticPortfolio`, which builds a sized portfolio. Both are reached through a bare include of the synthetic-portfolio header and are named with the `cli::` qualifier. `ExpectStopsWhereTheWorstCaseWouldPassTheBudget` copies `HostCase` values and `RunWithBudget` modifies them, and the bit-for-bit comparison loops up to `kArrayCount`.

The problem is ownership. These types describe a host-emulation case. Nothing about them belongs to the command-line front end, and the benchmark portfolio and the driver tests use them the same way. Keeping them under `cli` ties the test-support code to the CLI and makes every caller pretend it is CLI code. I am moving the headers into a testing location and giving the helpers their own namespace, `cases`. The case header keeps the same API: `HostCase`, `CaseArray`, `kArrayCount`, `kArrayNames`, `ParseCase`, `ArraysOf`, `ParametersOf`, `RunCase`.

I considered two alternatives. A namespace alias from `cli` to the new namespace would keep this file unchanged, but it would hide the dependency it is meant to remove. Putting everything in `testing` would clash with names the tests already use, such as `testing::RecordingReporter`, `testing::BitEqual` and `testing::MakeRandomCase`, and it would also sit close to gtest's `::testing`. A separate `cases` namespace keeps the fixture types apart from the test utilities. So here I only change the include path and rewrite each `cli::` qualifier to `cases::`. The logic stays as it is: half-way budget, `periodReached`, `kept` scenarios, and the `MaxValuesPerScenario` bound.

One edge case needs a careful look. `ARunStopsBeforeAScenarioThatCouldPassIt` declares a local `int cases` loop counter and then writes `cases::HostCase c = ...` inside the loop. It also uses `cases % 2 == 0` in the same statement. This should still compile. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specializations are types, so the local int is ignored and `cases::` resolves to the namespace. It still reads badly, though. I will leave the counter's name alone so this change stays a pure rename, and perhaps rename it later.

Other files need the same treatment. The benchmark portfolio header switches its includes and qualifiers, and so does the driver test, including the `kArrayNames` labels used in failure messages. The CLI sources that define these functions need to move or re-namespace their definitions. The build files probably need the new include root and perhaps a separate library target that the CLI, the tests and the benches all link against. I still need to check those targets, and also `random_case.hpp`, since `MakeRandomCase` returns a `HostCase` and has to name the new namespace.

No new test is needed, because behaviour should not change. The existing tests are the check. With the budget at half the full draw, the run stops with `periodReached` set and not `cancelled`. The stopped arrays are bit-equal to a run of `kept` scenarios. One more worst-case scenario would pass the budget. This holds for both engines, and for the fast engine with `overlapThreshold = 0` on the 150×500 synthetic portfolio. If these still pass after the move, and the driver and bench code build, the relocation kept its meaning.